Several record types (key-value objects, delegates, wallet items on an event registration, session files) each carry their own copy of the same "read a JSON list of records" and "write records as a JSON array" loops. The copies should be shared, so that list handling stays identical everywhere and is fixed in one place.

Right now `KeyValueObject::readList` asks `jsonFields::list` for the array and returns `std::nullopt` if there is none. Otherwise it default-constructs each element, calls `fromJson` on it and appends it. `writeList` builds `Json::array()` from each element's `toJson`. `Delegate` repeats both loops almost word for word. `EventRegistration` inlines the same logic for `walletItems` in both `fromJson` and `toJson`, and `SessionFile::writeList` does the same again. Since every record already has `fromJson` and `toJson` members, I'll put a templated reader and writer into the record-fields header that already holds `readAllOrNothing`. That header needs `<QList>`. Each `readList` and `writeList` then becomes a one-line forward, and I can reserve capacity while I'm in there.

The reader's contract has to hold. A missing key, and probably a null one, gives nothing, so the caller leaves the existing field untouched. An empty array still replaces the field with an empty list. In `EventRegistration` the old code cleared `walletItems` and then appended. Assigning the returned list gives the same result, and it still happens inside the all-or-nothing read. `SessionFile::deserialiseFiles` takes a list directly rather than a map key, so I'm leaving it alone. Tests should check that an absent key preserves prior values, that an empty array clears them, and that round-tripping keeps element order.